The metal-film colour table answers for a viewing cosine greater than 1, which can come from a host that leaves normals unnormalised. Its angles only go up to 1, so the answer is wrong. The table should refuse that input, the same way it already refuses grazing light and tunnelling past the critical angle. The caller then falls back to the exact reflectance sum, which handles such cosines correctly.

Right now `MetalFilmTable::colour` rejects only a cosine that is not above 0, a negative or NaN thickness, and cases where the tangential term n1²(1−c1²) is not below n2². A cosine such as 1.02 passes all three checks: the tangential term goes negative, which is trivially below n2². So the table reads angles outside the range it was built for. I will change the range check so that `c1` must be above 0 and at most 1. Exactly 1, normal incidence, stays served. Writing the check as a negated conjunction also keeps NaN rejected. I prefer this to clamping the cosine to 1 inside the table, because the exact sum takes whatever cosine it is given. Falling back to it keeps the fast path bit-identical to the exact path. Clamping would quietly change results for callers who pass through unnormalised normals. The header comment for `colour` needs to list the new case.

The existing test that checks "leaves what it cannot serve to the exact sum" should add 1.02 to its cosines. For every cosine it should assert that `colour` returns false, alongside the memcmp equality between the exact and table-assisted colours. Building the table from the stack's own indices makes the test tie to the stack. A positive check at 0.9 keeps the test from passing just because the table never serves anything.